The machine-wide settings record (the 400-byte block kept in the settings file and shared by every instance) is now read and written from more than one thread. The MIDI thread reads the instrument's channel, the audio thread reads the thru flags, and the UI changes fields. Its bytes are plain memory, so these overlapping reads and writes are data races. They can tear values or trip race checkers.

I want any thread to be able to read or write a single field without racing. Copying the block and saving it to disk must still give the same 400 bytes and keep the same defaults and read rules.

Today SettingsBlock keeps its 400 bytes in a plain `std::array<uint8_t, size>`. Every accessor works on that array directly. getByte and setByte index it after a bounds check. getInt and setInt take a raw pointer into it and assemble or split four big-endian bytes. fromFileBytes copies the file's bytes in with copy_n. `bytes()` hands out a const reference to the array itself. That was fine while only one thread touched the block. Now the MIDI state sets and reads the channel, the audio thread reads the thru flags, and the UI toggles settings, all on the same shared instance. Unsynchronised reads and writes of the same bytes are undefined behaviour.

The narrowest fix that matches how the block is used is to make each byte its own `std::atomic<uint8_t>`. Each accessed field is usually one byte: channel, thru flags, key velocity. A relaxed atomic load or store per byte is cheap and never blocks, which matters on the audio and MIDI threads. A mutex or spin lock around the whole block is the other obvious choice, since the neighbouring state code already uses a SpinLock for the globals. It would add locking to every audio-thread read for no gain here. Relaxed ordering is enough because no field publishes other data. The 32-bit fields can in principle be seen half-updated by a concurrent reader. They are latency delays and scale values written from the UI, and I accept per-byte atomicity for them rather than pretend otherwise.

I'll route all access through two private helpers, `at` for a relaxed load and `put` for a relaxed store. The constructor, fromFileBytes, applyReadRules, getByte, setByte, getInt and setInt then go through them instead of indexing or taking pointers. Atomics are not copyable, so the block needs an explicit copy constructor and copy assignment that copy byte by byte. fromFileBytes returns a block by value and callers copy it around, so both are required. An array of atomics also does not reliably start at zero, so the constructor first stores 0 into every byte and then applies the defaults. Those defaults stay as before: 255 in bytes 0 to 2, 100 in byte 3, editor scale 1000, keyboard scale 1, key velocity 100.

`bytes()` can no longer return a reference to the underlying storage. It has to return a snapshot array by value. That affects callers. saveSettings in the MIDI state currently calls `settings.bytes()` twice, once for data and once for size. With a by-value return, each call makes its own copy of all 400 bytes. It can take the copy into a local first and pass that. Other callers of `bytes()` probably need the same look, since any that held the reference past one expression now hold a temporary.

On edge cases, the file-reading path keeps its rule that fewer than `size` bytes give the defaults. Key velocity below 20 is still reset to 100, and the channel check still runs through applyReadRules. The bounds checks in getByte, setByte, getInt and setInt are unchanged, so the private helpers can skip checks.

Tests should pin down that a fresh block's `bytes()` matches the old defaults exactly, with every other byte zero. A round trip through fromFileBytes and `bytes()` must reproduce the input apart from the read-rule fixes. Copy construction and assignment must give equal bytes, and getInt and setInt must still be big-endian. A threaded test that hammers setByte and getByte on different fields would let a race checker confirm the accesses are clean.